Ivars registered for object-typed and string-typed properties currently report a bare "@" type encoding. Native ivars name their class, for example "@\"NSImage\"", so anything that inspects ivar encodings sees less type information from ours. Their encodings should name the class the way native ones do.

Right now ivarEncoding returns the literal "@" whenever PropertyTraits<Storage>::holdsObject is true, and otherwise returns whatever encodingOf<Storage>() gives. For the string value type that is also "@", so two different cases collapse into an anonymous object encoding. Because the function returns a const char* handed to the runtime, I can't build a temporary string. I'll compute the text once, in a function-local static std::string per Storage instantiation, and return its c_str(), which stays valid for the life of the program. For object storage I take the pointee of PropertyTraits<Storage>::Set, call T::staticClass(), and wrap class_getName in @"...". This assumes every held object type provides staticClass, which still needs a check across the property types.

The string case is the only value type encoded as "@", so I map an exact "@" from encodingOf to "@\"NSString\"" and leave scalar encodings alone. A test should read back the ivar type encoding for an image-holding property, a string property and a scalar, expecting the named class, @"NSString" and the unchanged scalar code respectively.